The console's settings files can be silently damaged. When one line of a file is longer than the reader takes, the line is cut short without a word, and the next save writes the shortened cells back, losing data. A file the console could not read at all can likewise be overwritten. Files saved by a Linux editor, with bare LF line ends, read as one long line. The operator should be told once when a file was not taken in whole. Such a file must stay untouched until it is mended and read again. LF files must load fully and be saved back with CR LF.

Today the settings loader reads each file through `ReadLineFile`, keeping only the lines its table uses and cutting each at `kMaxSettingLineBytes`. Nothing records that a cut happened. The grid cells hold the truncated text, so the save command, `ToolButton7Click`, then writes them back over the file and the rest of the long line is gone. Line splitting ends lines only at CR. A lone LF stays inside the line, so a file written on Linux becomes one huge first line. That line is cut, and the other rows come up empty. The grid then gets saved in that state. The two faults compound each other.

I will first let a lone LF end a line, as CR LF does, keeping the rule that only one LF after a CR belongs to it and that Ctrl-Z ends the data. Then `ReadLineFile` reports the first line it had to cut, as an optional index in the `LineFile`. Only lines actually used count, so a long line past `max_lines` is not a fault, and a line exactly at the bound is not cut. The loader's `Read` marks a file as not taken in before reading and clears the mark only when the read finished without a cut. That way a read that throws, such as on an unreadable path, also leaves the mark.

I considered refusing to fill the cells from a cut file, but filling them is more useful to the operator. So each load step fills its cells first and then fails with a `PlatformError` that names the file, the line and the byte bound. The existing fault reporting shows it once. The test expects the message to end in a full stop that the thrown text lacks, so the reporter probably adds it. That still needs a check.

On the save side, the private `Write` skips any file still marked. After all the saves, one warning box names what was left, with singular and plural wording. A mended file needs a way back in. `TakeUpMendedFiles` rereads the files so that a fixed file clears its mark and its cells, and later saves write it normally. The balance charge path also relied on the old behaviour. Before, a bad balance left the whole file unwritten and the charge lived only in the table. Now charges for other objects should rewrite the file at once, carrying the bad value as it stands. Only a charge against the object whose balance is no number throws, after the queue entry is cleared. That object's cell and the file stay unchanged, and no second fault box appears.

The edge cases I need to cover are a line end that falls across two reads of the file, a file made only of line feeds (now 32 empty lines, not one long one), and the first of several cuts being the one named. A designer test used a file of LFs as its one giant line, so it has to switch to a run of ordinary characters.

The tests should pin down several things. A 1 MiB first line fills the cell at the bound and yields exactly the cut-file fault. The file survives a save byte for byte while `tab4.txt` is still written, and one warning names `tab3.txt`. After mending and taking it up again, a save writes the new rows and raises no second warning. LF files of 256 signal rows and 16 channel phones load fully and come back as CR LF. A pipe standing in for `tab5.txt` is left a pipe. The balance test fixes the exact bytes after two charges and the failure on the bad object.